The Windows file system cannot yet give a run a folder of its own. Unzip needs one to unpack into, and the folder must not clash with anything already in the target directory. Once the run is done, the whole folder and everything in it should be removable. Without this, unzip on Windows has nowhere private to put extracted files.

WindowsFileSystem already makes private temp files: they get a kTempPrefix name plus random letters. RemoveLeftoverTemps sweeps up stray temps with FindFirstFileW/FindNextFileW. There is nothing comparable for folders, yet the interface now expects CreatePrivateFolder and RemovePrivateFolder overrides. I take the same approach as for temps. I map dir through HostPath, and report kDosInvalidDrive when a non-empty dir maps to nothing. Then I try kTempPrefix plus RandomLetters with CreateDirectoryW, at most 100 times. Only ERROR_ALREADY_EXISTS leads to another try. Any other failure goes through DosErrorFromWin32 with DosOperation::kOpen. If all 100 tries collide, I return kDosAccessDenied. The name I hand back is the DOS-side dir plus the leaf and a trailing backslash, so callers can append file names straight onto it.

For removal I use std::filesystem::remove_all with an error_code, because the folder holds whatever unzip wrote, possibly nested. Errors are ignored; cleanup is best effort. I don't lock the folder, so one left behind by a killed run stays until someone removes it by hand, and I say so in a comment. Tests should check that the returned name has the trailing backslash, that two calls give different folders, and that removal deletes nested contents.